Today the HTTP layer reads a request's whole body, up to the route's cap, before the site decides anything about it. A POST to a path that takes no body, a call without a valid token, or an upload that is already over the day's limit still pushes every byte through the server first, and an upload sits whole in memory. The site should judge a request from its headers alone: refuse early with the usual answer, or say how much body it takes and, for a screenshot upload, stream the bytes to disk. Oversized headers also need a proper error answer.

Right now `Site::route` does all the deciding, and it runs only after the body is in. It answers 413 when `bodyTooLarge` is set on a path other than `/api/shots`. Then it walks `kRoutes` looking for an exact path match, and after that it treats anything under `kShotPrefix` as a shot link. If nothing matched it answers 405 or 404. The HTTP layer finds each route's body limit through the free function `bodyLimitFor`, which only knows a shot-sized limit and a small one. Neither part can say "no" before the body is read, because the routing rules live inside `route`.

I want one lookup that can run on headers alone. So each `Route` gets a `Body` kind (None, Small or Shot), and the shot links become an ordinary table entry. A path that ends in '/' covers every path starting with it. `findRoute` matches on path and method, with HEAD treated as GET. `noRoute` then finds the first route covering the path and answers 405 with its method, adding ", HEAD" for GET, or 404 if no route covers it. `route` becomes find, then call the handler or fall back to `noRoute`. Another option would be to keep `bodyLimitFor` and add a second path check beside it, but that splits the same knowledge across two places, which is how the shot prefix already ended up special-cased. Keeping the body kind in the table means `admit` and `route` cannot disagree.

`admit` does the early decision. With no route it returns the `noRoute` answer. With a Body::None route it refuses with 400. For a Small route it answers 413 when the declared length exceeds `kMaxSmallBody`, and otherwise allows that many bytes. For the Shot route it asks `uploader` for a refusal, which covers the token and the day's count, and on success allows `kMaxShotBytes` and hands over a `ShotUpload` from `files_.receive()`. The header promises it never throws, so it catches everything, logs, and returns a 500. I move the logging into `reportFailure`, which rethrows inside the catch to get `what()`. That lets `handle` and `admit` share one log line.

Edge cases. "/" must not become a prefix for everything, so `covers` treats a trailing slash as a prefix only when the path is longer than one character. "/" therefore matches only itself, and I move it to the end of the table anyway. A POST to `/s/<id>` still gets a 405 offering "GET, HEAD", as before. When several routes share a path, the Allow value now comes from the first covering entry instead of the last, and I want a test to confirm it is right for `/account`-style paths. I keep the `bodyTooLarge` guard in `route` so that a body cut short by the HTTP layer still gets a 413.

Other things change along with this. `serveShot` takes the request and pulls the id from the path. `kShotPrefix` moves to the header so the server file can use it. `fallbackResponse` gains a 431 case with `messages::kHeadersTooLarge`. The table gains the `/account/link-code` route. `sweep` also expires `signInFailures_`. The fuzz harness can no longer call `bodyLimitFor`, so it sets content-length itself and reads a shot response's body from its file through a helper.

Tests should pin these down: `admit` refusals for an unknown path, a body sent to a GET-only route, a small route whose declared length is over the limit, and an upload without a token. A valid upload should get a shot-sized allowance and a receiver. HEAD should reach GET handlers. `/s/x` should get 405 with "GET, HEAD" for POST. Unknown paths should get 404. Nothing that `admit` hits should escape as an exception.